GUI screenshots taken by the test helper sometimes show the wrong thing. A window that was just shown or raised has not yet reached the top of the screen on a busy X server, or is still mid-paint or mid-animation. Screenshots should reliably capture the intended window in its finished state, so the saved pictures can be trusted.

Today grab reads the window's screen rectangle through xgrabScreen right away. On a loaded X server the top-level window may still be below another window, so the picture captures whatever is on top. I need a way to ask X which window is topmost. XQueryTree on the root returns the children in stacking order, bottom first. Walking them from the end, the first one whose attributes say IsViewable gives the topmost shown window's geometry. I return false when the display cannot be opened or nothing is viewable. I free the children array and close the display on every path, and I call XSync first so pending requests are flushed.

In grab I wait up to 5000 ms until that geometry equals the top-level parent's screen rect. If the query fails, the wait stops at once. The timeout covers popups or tips that legitimately sit above the window. Then, because GTK animates state changes, I reread the area every 200 ms until two reads match, with at most 15 tries. One thing still needs a look: for a reparenting window manager the root child may be a frame whose geometry differs from GetScreenRect, in which case only the timeout would end the wait. A test should check that shots of freshly raised windows show that window.